When no sound output can be opened, the ring tone player opens and runs its timing with no sound, and the user is never told why. The player should say why it is silent, for example that no sound device could be opened, and that the tune plays without sound.

Right now, when the FluidSynth synth fails to open, openMidiOut logs the synth's errorString with qWarning and returns a NullMidiOut. That output keeps nothing, so the player window has no way to learn why it is silent. I want the reason to travel with the output. I'll add a virtual silentReason() on MidiOut that returns an empty string by default. NullMidiOut takes a reason in its constructor, with a default text for the case where no sound output is set up. openMidiOut then passes the synth's errorString into it. This is better than a separate error channel because the null output already stands for the silent case, and any real output needs no change.

RingtonePlayerWindow gets a silentReason() that asks out_ and returns empty when there is none. openPlayer takes a UserPrompt and shows an error once the window is up, so every caller has to be updated. Tests should check three things: the reason from openMidiOut matches errorString, a player with a null output reports a non-empty reason, and exactly one prompt with the expected text appears for a silent output and none for a recording output.